Today a reversal can be dropped. A debit sale whose outcome is unclear, or a voided credit sale, is reversed at most twice and then abandoned, and one still in memory at a stop can be lost. Every reversal should instead be kept in the terminal database and retried until the host answers it.

The sink interface has two entry points. AddReversal comes from the host worker for debit sales in doubt, and AddVoidReversal comes from the database thread for voided credit sales. The worker copies each into its own list, rebuilds the request by clearing host results, and tries up to kMostAttempts (2). A store exists but is optional, and when none is set, reversals live only in memory. So whether a reversal survives depends on where it came from and how lucky the retries are. I want a single path. The database thread commits a STORE_AND_FORWARD row first and then hands over the reversal with its row id, so the interface shrinks to AddKeptReversal(reversal, rowId, reason). This also covers approvals that could not be stored.

The worker then retries after a failure with a wait that starts at 1 s, doubles, and tops out at 5 minutes. It never gives up, sends only one attempt of a reversal at a time, and treats any host answer as the end. The worker needs an IClock for the waits. Its tests should pin down the backoff sequence, that an approved or declined reversal counts as answered only once its row id is cleared, and that reversals left by an earlier run, including outcome-unknown ones, are requeued after a restart.